Clicking the language button on the login window opens the language menu inside the click's notification handling. That handling holds the window's model lock, and making the menu window takes the resource manager's lock, which has to come first. This lock order can deadlock. The menu should still open on a click, but after the notification has returned.

Right now Notify calls OpenLanguageMenu directly when LANGUAGEBTN is clicked. Notify runs while this window's model lock is held. Creating the menu is creating a new window, and that takes the resource manager's lock, so the two locks are taken in the reverse of their order. I'll have the click post a private message to the window itself, kMsgOpenLanguageMenu. The message sits just after kMsgAttemptEnded. HandleCustomMessage then opens the menu once the notification has unwound. Opening the menu with a posted message seems simpler than releasing the model lock partway through Notify, and it matches how kMsgAttemptEnded is already handled.

There is a delay between the click and the message being handled, and in that time an attempt may have started. So the handler only opens the menu if attemptRunning_ is false. The header needs the new constant, with a comment on the lock order. The language-switch test has to pump the backend after clicking before it looks for the CMenuWnd. A test should pin down that the menu exists only after the pump.